When velmira-render is given a music beat depth but no music beat, it renders without saying anything, so the option silently has no effect. It should warn the way it already does for --noise-level without --noise, so users see that the setting was ignored.

Today the command already warns "velmira-render: warning: --noise-level changes nothing without noise: give --noise too" when a dependent option comes without the option it modifies. --music-beat-depth has the same dependency on --music-beat, but it probably gets accepted quietly and dropped. The fix is to emit a parallel warning in the same wording: "--music-beat-depth changes nothing without a music beat: give --music-beat too". Reusing the existing pattern keeps messages consistent and avoids inventing a new error path. The run should still go ahead rather than fail, because the option is harmless. The warning should fire only when --music-beat is absent.

For the test, I extend the existing terminal-cancel test instead of writing a new one. I add "--music-beat-depth", "30" to the arguments next to --noise-level and check that both warnings appear in the captured output. The test still expects exit code 130 after the cancel. This shows that several warnings can appear together and that neither one stops the render. The parsing and warning code outside this test still needs a look to place the check beside the noise-level one.